When a D108, D109 or D110 waypoint has long text in its fields, encoding it can produce a malformed packet. The first strings can be cut to use every byte up to the 255-byte limit, leaving no room for the terminating NULs of the strings after them. The later strings then run past the end of the packet instead of being cut. What is wanted is that every such waypoint encodes to at most 255 bytes and always carries all six NUL-terminated strings, even if some text has to be shortened, so the device can parse it.

WriteString clamps each string to what is left before the 255-byte limit, MaxData - 1 - at, leaving one byte for its own NUL. EncodeStringWaypoint calls it six times in a row: ident, comment, facility, city, address and crossRoad. If the ident and comment are long enough to reach that limit, the next call starts with at already at MaxData - 1 or at MaxData. At MaxData - 1 the clamp gives zero and the NUL lands in the packet's last byte. At MaxData the difference is -1, which becomes a huge value when cast to size_t. The string is then not cut at all, and both the text and its NUL are written past the packet's end. So the clamp checks only the current string and ignores the five or fewer that still have to follow.

I want each call to know how many strings come after it and to keep one byte free for each of their NULs. The room becomes MaxData - at - 1 - after. The callers pass 5, 4, 3, 2, 1 and 0 in order. Because the largest head is 62 bytes and six NULs always fit after it, this room can never go negative, so the size_t cast stays sound. I could share the room out across the fields, or cut only the last one. Reserving the NULs is simpler and keeps the current priority, where earlier fields like the ident keep their text and later ones give way. Any text that gets shortened is still logged.

A test should build a record for each of D108, D109 and D110 with every field at its maximum length. It should check that the encoded length is at most 255 and that six NULs end the six strings. It should also check that a record with short text is encoded exactly as before. The decode side now maps default values to -1, so round-trip tests probably rely on that too. It still needs a look whether round trips of cut strings are expected to differ.